The driver is tied to POSIX. It checks the named directories with stat, decides whether messages go out in UTF-8 from isatty and nl_langinfo, and reads arguments as raw argv bytes, so it cannot build or behave properly on a system where file names, consoles and encodings work differently. There is a second fault. On a UTF-8 terminal where no CP932 converter is available, every Japanese character in a message is printed as a replacement mark, so the message is lost. In that case the terminal should receive the original Shift-JIS bytes, exactly as a pipe does.

Today `main` hands `argv` straight to `ParseCommandLine`. `NotADirectory` calls `stat` and tests `S_ISDIR`, and maps `ENOENT` or `ENOTDIR` to "no such directory" and any other errno to `strerror`. `MessagesInUtf8For` in the messages code uses `isatty`, `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`. `ShiftJisToUtf8` falls back to keeping ASCII and replacing every other byte with U+FFFD when iconv has no CP932 tables. Each of these is a POSIX assumption, the first three sitting in driver code.

I would rather not scatter `#ifdef`s through the driver. I plan to put a small platform layer behind one header and have the driver ask it questions. It will report what kind of thing a path is (a directory, something else, or nothing), return the arguments in the form the platform opens files by, say whether a stream wants UTF-8 messages, convert Shift-JIS with an optional result, and write a message. `NotADirectory` then switches on that kind. For the none case it still reads errno, so the platform's `KindOf` must leave errno set the way `stat` did; the POSIX implementation needs a check on that. Because the parser takes an argv, I build one from the platform's strings. `argv[0]` is kept as the program name, with "lwall" used if `argc` is 0, and the array ends with a terminating null. The vectors live until the end of `main`. Whether `ParsedCommandLine` copies the strings or keeps pointers still needs a look.

Making `ShiftJisToUtf8` return `std::nullopt` when no converter exists lets `MessageOut::Write` fall back to the unconverted Shift-JIS text. The header comment says why: the programs that call lwall expect Shift-JIS, and a terminal that gets it is no worse off than a pipe. The directory prefix is still left out of the conversion. It does have to go through the platform in the messages' encoding, because on some systems the arguments are no longer the raw bytes the user typed. The write and flush also move behind the platform, and `ok_` still records a failure.

The unit test for the `MessagesInUtf8(bool, codeset)` pair goes away along with those functions. The terminal test gains an environment argument. A case should pin down that on a C.UTF-8 pseudo-terminal, with the converter made unavailable, the output still starts with the Shift-JIS bytes. The existing cases should keep holding: UTF-8 output on C.UTF-8, Shift-JIS on C, and Shift-JIS when redirected. The test helper that hides the converter has to exist for this.